Several console-surface related procs still have null entries in the related-proc table: key selection, backup to mix, backup to matrix, backup LCD, backup indicator and backup library. Parameter changes that should update these parts of the surface therefore do nothing. They need to be dispatched like the other implemented procs.

The header declares related procs with the KALO_RELATED_PROC macro, grouped by area. The most recent group is the surround set: SurrModeProc, SetupSurrBusGroupProc and SetupSurrBusAssignProc. Then the macro is undefined. In gRelatedProcTable, slots 2, 3, 4, 6, 7 and 43 are still nullptr, with only a comment naming the intended proc. To point those slots at real functions, the functions must be declared where the table can see them. So I am adding a new declaration group just before the #undef, labelled as the console surface.

Each name must match the table comment exactly, and each must keep its slot index. An off-by-one would silently route a related-proc id to the wrong handler. BackupEffectDstProc and BackupSoloProc stay null for now.

The definitions still need writing in some source file, probably one per area. A test should confirm that each of these indices dispatches to the intended proc and is no longer a no-op, and that the still-null slots behave as before.